When the cramfs extractor writes a file, a failure at close time goes unnoticed. A file the disk could not finish writing, for example on a full or failing filesystem, is reported as extracted. The extractor should report such a file as a write failure.

Right now writeFile holds the output in a const CUniqueFd. The descriptor is closed only by the destructor, which throws away the result of ::close. So a deferred write error, which some filesystems report only at close, never reaches fail(). CUniqueFd now has a close() that releases the descriptor and returns whether ::close succeeded, and a release() as well. I drop the const so I can call it explicitly after copyBlocks. If it fails, I report kCramfsWriteFailed with "cannot write", the same code already used for "cannot create".

I check close only when !failed(). If copyBlocks already failed, the first error stands and I don't report a second one for the same file. The destructor still closes on any early return, and the path stays in m_written so it can be taken back. A zero-size file still gets its close checked. A test could make ::close fail, perhaps through a hook or a full filesystem, and expect kCramfsWriteFailed for that path.